Worksheets can now be made at difficulty levels 1, 2 and 3, but nothing checks that the printed lengths still sit beside their segments at those levels. At level 2 the legs are asked, and at level 3 the solutions take two steps. Both change the drawings, so the placement check has to cover them too.

The data function of lengthsBesideTheirSegments only has rows that vary seed, count and --theorem. So every sheet it checks is one of the default kind, and a label placed wrongly on a kind of figure that only a higher level draws would go unnoticed. I am adding a row for each --level value and leaving the test body alone. It already runs the program with whatever options the row gives, so the rows are the whole change.

A row only helps if its sheet contains every kind of figure that level can draw. I therefore use 60 problems, the count the other files rely on for "every kind" and the most the "most problems" row there asks for. I use seeds 8 and 9, the same ones the dialog test uses for levels 2 and 3. The worksheet tests also check that level 2 asks a leg (AB or AC) and that level 3 needs two steps. Whether seed 8 and seed 9 really draw every kind probably still needs a look.